When a mini-game scene is won, the next scene replaces it immediately, so the player never sees the finished puzzle: the lever at its green mark or all the lamps lit. A won scene should stay on screen, shown solved, for a short moment before the next scene opens or the level ends. Skip buttons should still leave their scene at once. The scripted second run, which clicks and takes screenshots at fixed times, must keep landing its clicks, throws and shots on the right scenes once won scenes linger.

The scripted run drives the toy box level at fixed millisecond marks counted from kToyBoxMs. The lever is pulled in two steps, then a ring is turned. The rings are skipped, the lamps are lit, the bells are skipped, and the dice are thrown every two seconds from kFirstThrowMs. After that the waterworks, clockwork and workshop are skipped a click a second. Every mark after the lever assumes the next scene opens the instant a game is solved. Once a solved game holds its scene for the shared pause, each mark after a won scene arrives too early.

Not every scene adds the pause. The skip buttons now leave their scene straight away, so only the scenes won by play wait. In this run those are the lever and the lamps. The ring turn, the rings skip and the lamps press therefore move by one pause. The bells skip and the first throw move by two. I want that length tied to contentbuild::GAMES_SOLVED_PAUSE, not written as 2000 by hand. So I derive kWonPauseMs from it in a constexpr, and changing the pause then moves the script with it. The dice end the level rather than opening a scene, so they add no further pause of this kind to the marks.

Shifting the first throw also changes the dice themselves. The bouts no longer go the way the comment describes. Zub now takes two of the first four bouts, and it is the fifth throw that wins the third bout. The screenshot of the board must come later, kFirstThrowMs plus 7500, showing two won and two lost. The winner shot moves to plus 10500. kThrows stays at six, so the single throw after the announcement still falls where the hidden button stood. I will rewrite the comment to match, and add a line that the lever and lamps linger once won.

Everything after the dice should be counted from kFirstThrowMs rather than kToyBoxMs, because that is where the timeline now really depends. That covers the waterworks shot, the first and last skipped clicks, the clockwork and workshop shots, and kMiniGamesMs. kMiniGamesMs used to be built from kTowerMs plus fixed amounts. Anchoring it to the first throw keeps the about, bonus and lantern shots in step with the longer toy box. The offsets for the later levels need re-checking against the skip timing of each scene, not just a uniform two-second shift. A skip click that lands before its button is ready does nothing. So the last skipped click must still reach past the workshop, and the shot marks must fall while each level's first game is on screen.

The tests should pin this down in four ways. A won scene must still be active right after its game is solved. It must be replaced within the pause plus a small margin. The play tests for the levels should run past the pause before expecting the next frame. A skip should still change the scene at once. The screenshot run's captures are worth a look to confirm each still shows its intended scene.